Each header class, ZroRih among them, repeats the full copyOut/pasteIn contract almost word for word, while ZroHdrFrame's own comments just say "see the header class". The copies already differ in small ways, such as which mentions the structure length or the data behind the header. I want the shared contract written once, at ZroHdrFrame. Each header class should keep only what is its own: the format name, the record length and the tracing. Then the docs cannot drift apart.

ZroRih re-exports the frame's operations with `using ZroHdrFrame::copyOut` and `using ZroHdrFrame::pasteIn`, and the only reason is to hang a long doc comment on each one. That comment gives the write order, the 2/6113, 2/2071 and 2/2004 outcomes, the read checks 2/6107, 2/6106, 2/6119 and 2/6114, and the 84-byte advance. The copy constructor and operator= have their own short comments too. ZroDlh and ZroWih carry the same text with their own numbers. So one contract lives in several places, and the frame, where the code actually is, points away from itself. I'll move the general wording into ZroHdrFrame and phrase it in terms of the class's structure id, format name and record length. I'll also note there that the KOTA bridge and reference headers read and write their own way, and that each class says whether it is traced.

In ZroRih I'll keep one plain comment: 546, 0, "ZRRPX   ", a read advancing by 84, traced as function 65. The copy constructor and assignment wording, including that assigning an object to itself changes nothing, moves to the frame's copy constructor. Dropping the using-declarations should not change anything for callers, because both functions are public overrides in the frame. I should still confirm that ZroRih declares nothing named copyOut or pasteIn that would hide them. A test should check that a ZroRih read still moves the offset by 84 and is traced as function 65, that a failed read leaves the record, the offset and the message description as they were, and that self-assignment leaves the object unchanged.